The activity sample counts this program's own processor time, apart from the waiting thread and the watcher, as if it were work by the followed processes. The program's own sampling and housekeeping can therefore look like activity. Only the work of the processes being followed should count, so that the measurement reflects them alone.

Today `Sample` seeds `activity.processorTime` with `OwnThreadsWork`. That takes the whole process's kernel plus user time from `GetProcessTimes` and subtracts the current thread and `Watcher` via `GetThreadTimes`. Every other thread in this process still counts, though the thread that takes the sample is left out. I think that is how the program can fail to look idle: its own activity is part of what it measures. The comment's reason was that a page may be driven in this process. Probably the better fix is to drop this contribution entirely rather than try to pick out which of our own threads are "real" work. Subtracting threads one by one is fragile, and the time `GetThreadTimes` reports for running threads is only approximate.

So `Sample` should start from a zero `processorTime` and sum only the followed members using the `times` map built from `ListProcesses`. `ProcessorTime` and `OwnThreadsWork` then have no callers here. I still need to check that nothing else uses them, and whether `Watcher` is referenced for any other reason. If our own process is ever in `Running()`, it would still count through the normal path, which needs a look. A test should check that busy work on a non-watcher thread of this process no longer raises the sampled total, while a followed child's processor time still does.